The board view and the evaluator each define their own bundle of per-piece, per-side and occupied bitboards, with different field names for the same thing. That duplication invites drift and needless copying between them. There should be one shared set of piece bitboards that both build on.

Right now BoardView carries its own occupied, bySide[3] and byPiece[kBlackOffset + kKing + 1] fields. Meanwhile eval_detail defines a PieceSets struct holding the same three things, plus an of(side, type) helper, and names the per-code array byCode. Both describe one idea, so I want a single PieceSets in the board layer, with a byPiece array, that BoardView inherits from and the evaluator uses directly. Inheriting, rather than adding a member, keeps every existing view.occupied, view.bySide and view.byPiece access compiling unchanged.

Other code has to follow. The eval header drops its local struct and includes the new one. Every byCode becomes byPiece: sort_pieces, piece_sets_from_chars, scan_board, side_piece_values, evaluate_sets. KingZonePenalty then builds a plain PieceSets. The old struct used default member initialisers; I will value-initialise with {} at the eval sites so the arrays still start empty. The note that index 0 gathers non-piece squares moves to the BoardScan field comment. Whether of() is still needed will need a look. A test should pin down that evaluations and king-zone penalties stay identical, including on boards holding invalid codes.